Operands that start with a digit should never be taken for register names. Register classification should reject them at once, so that numeric literals always go the number route. No register text begins with a digit, so any digit-led operand that matched would be a misclassification.

Right now isRegisterText returns false for an empty operand or one whose length is not below REGISTERTEXTS.size(). Otherwise it picks the packed text for that length and walks it in steps of operand.size() + 1, comparing each slot upper-cased through ISEXACTLYUPPER. Nothing in it knows that numbers start with digits. A numeric operand of short length is scanned against the register table like any identifier. If ISEXACTLYUPPER folds characters loosely, or a table entry lines up oddly, a number could be called a register. At best the scan is wasted work.

Since no register text begins with a digit, I test operand[0] for '0' to '9' right after the empty check and return false there. That keeps the rule in one place, so callers don't each need to pre-filter. The empty check still comes first, so indexing [0] is fine. Non-digit operands behave exactly as before. I'm updating the comment to state the assumption. A test should show that "0", "1A" and similar digit-led strings are rejected, and that real register names, upper- and lower-case, are still accepted.